The path utilities header doesn't say enough. It omits what members do before the version handshake, how caught faults are logged, that some members change the process's current directory, and what "C:" means on Linux. Callers need these documented to use the members correctly and portably.

The header's top comment lists the path status codes and says over-long arguments get the failure value without writing past a buffer. It leaves out several things a caller needs. Before the handshake every member returns its failure value and writes nothing, not even a status code. A caller that reads an unset `long` then sees garbage, so the comment must tell callers to preset status variables. It also omits that caught faults are logged at level 0 under the member's name, and that some members move the current directory and so are not for concurrent use. I am writing these as one header-wide paragraph set, the same pattern the sibling headers are getting, rather than repeating them per member.

I will restate the full code list with the broader meanings, for example -102 also covering a folder-chain level that was neither found nor made. I need to check that each member's own comment really says where it leaves the current directory and what it answers on a fault, since the header now points there. For Linux I point to docs/platforms.md for KTU_DRIVES. Tests should pin three things. A call before the handshake leaves a preset status untouched. With no mapping, "C:" resolves to the root on Linux. A KTU_DRIVES mapping redirects a drive letter.